The SQL preview tests cannot yet check two things. The first is which error text a failing preview gives: a database syntax error, a failure while rows stream in, or a not-previewable message. The second is running the fixture's database as a real node connection the way a user configures it. Tests need both for each of SQLite, PostgreSQL and MariaDB.

The shared test fixture header exposes the connection target, a temporary folder, unique names, row counts and a CSV id parser. It offers nothing for pulling out the message a failing sample throws. It also offers no way to build the relational connection configuration a node would get from the kind's form. Preview tests now need to assert on error text: for example, that "selec" yields the database's own syntax error and not the read-only message, and that a division by zero or an integer overflow on the fifth row surfaces as an error rather than a shorter preview. So I declare a free helper that runs a body and returns the text of a SqlError or NotPreviewableError, or "<no error>" when nothing is thrown. Tests can compare strings instead of writing try/catch each time. It catches only those two types, so anything else still escapes and fails the test.

Next to it I declare a const node_conf(query) member that returns a shared_ptr to korvanecore::RelationalConnConf. For SQLite it should point at the database file through its path on the node (the file's name under /home/ubuntu/). For the servers it fills host, port, database, user and password from `target`. This needs the rpc_base include, plus <functional> and <memory>.